Switching profiles in the map window's profile selector quietly throws away unsaved work. When I edit a map and then pick another profile, choose the placeholder entry, or pick the same profile again, the new profile loads straight away and my edits are gone, with no warning. Closing the window already asks whether to save, cancel or discard. Switching profiles should ask the same question. If I cancel, or if the save fails, I want to stay on the current map, and the selector should still show the profile I am in.

Right now the selector's currentIndexChanged signal goes straight to load_profile() through guarded(). Nothing checks whether the open map differs from what is on disk. The only place that asks is closeEvent. It returns early when current_profile_dir is empty. Otherwise it compares _get_current_state() with stored_comparison_form() of the profile's .data file and asks map_links->unsaved(). If either shows a difference, it asks Yes/No/Cancel. Yes saves with save_profile(true), and a thrown exception is reported and keeps the window open. No accepts, and Cancel or a closed box ignores the event. That is exactly the logic a profile switch needs, just with different wording.

So I'll lift it out rather than copy it. has_unsaved_changes() holds the comparison, including the early false when no profile is open. may_leave_map(title, text) asks the question and returns whether leaving is allowed. No returns true. Anything other than Yes returns false, which covers Cancel and a dismissed box. Yes saves, and on an exception it shows the same "Ошибка сохранения" error and returns false, so work is never lost. closeEvent shrinks to the settings write, one call with the "Выход" wording, then stop_background_tasks() and accept. I considered leaving closeEvent alone and adding a second copy for switching, but the two copies would drift, and the save-failure path is the part that matters most to keep identical.

For switching, the selector connects to a new profile_chosen() that calls may_leave_map with title "Смена профиля" and, if allowed, load_profile(). The awkward part is refusal. By the time the signal fires, the combo box already shows the new entry. So I have to put it back without firing currentIndexChanged again. A QSignalBlocker around setCurrentIndex handles that. The index comes from findText of QFileInfo(current_profile_dir).fileName(), matched exactly and case-sensitively so a similarly named profile doesn't match. I clamp it with std::max(current, 0) so a missing name falls back to the placeholder row instead of -1.

A few edge cases. The placeholder is a target like any other: choosing it with edits should ask, and Yes should save before unloading. Re-selecting the same profile is effectively a reload, so No should discard the edits and reload. When no profile is loaded, has_unsaved_changes is false and nothing is asked. The prompt goes through prompts::question, so scripted tests can answer it, and a closed box presumably yields something other than Yes or No, which counts as staying.

Other code that switches profiles programmatically will now hit the question. The benchmark helpers that drag nodes or delete them and then select another profile need a prompt responder that answers No for "Смена профиля" while still answering Yes to deletion confirmations. The responder should be reset afterwards. The existing bad-data test writes a "good" profile by hand. If that file doesn't match the saved comparison form, leaving it would now prompt, so it should be written in the saved form.

The test should be data-driven. It should cover: nothing edited (no question, switches), Yes (saves and switches), No (edits dropped, switches), Cancel, a dismissed box, and Yes with a failing save (forced by making a directory where the .bak file must go). It should also cover the placeholder with Cancel and with Yes, and a reload of the same profile with No. For each case it checks whether a save happened, whether the switch happened, and that the selector text and current_profile_dir still agree when it stays.